`quarvel history` does not handle an environment bound to several kube contexts, unlike what is wanted for `diff` and `status`. It should run once per context and mark each output line with its context, so a multi-cluster environment's release history can be read in one go. A `--parallel` option should control how many clusters are queried at once, and a value below 1 should be refused with a clear error. With `-o json`, standard output must stay pure JSON. Reading history changes nothing, so it must never ask for approval.

Today the history handler checks `--output`, builds a `lifecycle::Scope` from the config path, env, context and audit config, and calls `lifecycle::History`. Unlike diff and status, this command never renders the project itself. The lifecycle layer resolves the environment, so the command cannot look at `Where.Contexts` and branch as those commands do. I think the cleanest route is to give the scope a `FanOut` callback that lifecycle can probably invoke when it finds several contexts. That keeps the decision where the environment is resolved. The callback is a lambda that calls `fanout::RunAgain` with the contexts, the parallel count and no extra arguments, then hands the outcomes to `fanout::Judge` under the name "history". Diff and status use `fanout::Answer` with exit-code meanings like "differences" or "not ready", but history has no such meanings, so any failing context is simply a failure.

In JSON mode, the lines meant for people go to standard error so standard output stays parseable. Otherwise the table goes to standard output. I add the flag through `AddParallelFlag` and check it with `RequireParallel` right after the output-format check, before the scope is built, so a bad value fails without touching the project.

The scope now takes further fields. I fill the first with an empty string, `pipeline::Current()` and `true`, and pass an empty sixth. The comment records that history is read-only and asks for no approval. I still need to confirm these fields against the `Scope` definition and check that lifecycle actually calls `FanOut`.

Tests should pin down that `--parallel 0` is refused with the "must be at least 1" message. They should also cover a multi-context environment producing context-prefixed lines, JSON output keeping stdout clean, and a single-context run behaving as it does today.